The data-test helpers and the tests that use them are not laid out the way the project's formatter wants. One-line function bodies, comment spacing and overlong assertion lines are off. A formatting check or a reformat would keep flagging them. They should match the formatter so that real changes stay easy to read.

The header has two one-line functions: DataDir returns TRALVIK_SOURCE_DIR plus "/data", and DataPath appends "/" plus a relative path. The nmax member of CarFolder has a trailing comment set off by two spaces. The formatter wants short function bodies on their own lines and one space before a trailing comment. In the table tests, the Vehicle and Engine helpers and the rowOf lambda are written on one line. Some ASSERT_NO_THROW and EXPECT_GE calls run past the column limit because of their streamed messages.

I am changing only whitespace and line breaks. Nothing about behaviour changes: the same paths are built, kCars keeps its two cars and rpm values, and every assertion keeps the same condition and message. I reformat the helper header and the test file together so a formatting check passes on both. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept the behaviour the same.